The operation-outcomes test for the store checks the install refusal key that an app's page shows after each operation. However, it computes the expected key through the same refusal lookup and key mapping that the store itself uses. If that mapping broke or drifted, the test would still pass. It never says what the page should actually report for a given state.

Each case should state outright which refusal key the app's page gives afterwards, or that it gives none. That way a wrong or missing reason becomes a visible failure rather than something the test agrees with.

At the end of `operationOutcomes`, the test asks `apps->installRefusal(app)`. It turns any result into a string with `RefusalText::key`, or uses an empty string if there is none, and compares that with `store->installRefusalKey(app.id)`. The comment calls this "the store's own question, as the app page asks it". So the test only checks that two routes through the refusal logic agree. If `installRefusal` returned the wrong refusal, or `RefusalText::key` named the wrong message, the store would probably pass on the same mistake and both sides would still match. The assertion pins down consistency, not correctness.

The fix I want is to write the expectation into the data. `OperationOutcomesRows` gains a sixth string column, a page key: the key of the message the app's page gives afterwards for why Alpha cannot be installed, or empty when nothing stops it. The fetch unpacks it alongside `errorLine`, and the final check compares `installRefusalKey` directly with it. I considered keeping the computed path and adding the literal as a second check. That adds noise, though, and the literal alone already covers everything the derived form did. I'll put a short comment above the rows type saying what the column means, matching the comments the other row types carry.

Filling the column means thinking through each row's end state rather than its operation. The refusal rows map almost one to one. No published release gives `refusalNoPublishedRelease`. Coming soon, retired, a malformed checksum and a system too old each have their own key. An installed 1.0.0 with nothing newer gives `refusalAlreadyInstalled`, and a held install gives `refusalAlreadyInstalling`. The "installing" setups under remove and roll back also leave `refusalAlreadyInstalling`, because the install is still held.

The less obvious rows are the successful ones and the ones whose refusal concerns a different operation. After "install, an update" finishes, the test expects state `installed("1.1.0")`, so the page should then say `refusalAlreadyInstalled`. "update, none" likewise ends with the app installed and nothing newer, so it also gets `refusalAlreadyInstalled`. Removing the app leaves it installable, so the key is empty. Refusing to remove something not installed also leaves it installable: empty. For rolling back with no previous copy, rolling back successfully, and opening with or without 1.0.0 present, I expect no refusal against the `live` app. That is probably because `live` publishes a release the installed copy can still move to. I should confirm that against how `live` is built before committing those empties.

A few other tests share the same habit of deriving expectations from the code under test, and they should change in the same spirit. The UI test that reads the draft app's refusal key and translates it should instead expect the literal detail text, "Preview only · No release of it is published yet.". The refresh-error alert should be compared with "Could not refresh apps. Showing the last known state." rather than with `errorMessage()`. The screenshot suite should also fail when two of its pictures are byte-identical, since a duplicate means two shots are not showing distinct states. The duplicate check exposes cases that need their own state: the home "one app" shot needs a catalog of just one app, and the not-installed detail page needs Frame Shots rather than Quill Notes. Separately, the desktop UI test's private dbus-daemon setup moves out to a runner script that provides the bus through the environment.

What the test should pin down in the end is the exact refusal key per outcome, including the empty key in the rows where installing is open. A regression in the refusal mapping then fails here, with the row name saying which state it broke.